The parameterized tests for the HTTP client's auth-scheme choice and for reading offered schemes show up only as numbered instances (0, 1, 2, and so on). When one fails, the report does not say which case broke, and the printed parameter is a raw byte dump of the struct. Each case should carry a short readable name that appears in the test name and in failure output. That way a failure like "none_offered" or "two_challenges_in_one_header" can be read at a glance, without counting entries in the value list. Other test files should follow the same convention.

Today `ChooseAuthSchemeTest` and `OfferTest` are instantiated with `::testing::Values` over `SchemeCase` and `OfferCase` structs, and no name generator is passed. GoogleTest therefore names each instance by its index. Neither struct has a `PrintTo`, so when an assertion fails the parameter is printed as an opaque sequence of bytes. Someone reading a CI log sees something like `http_client/OfferTest.reads_the_offered_schemes/2` and has to open this file and count entries to learn that it is the case with a Digest challenge holding a quoted comma, next to a Basic challenge.

My plan is to add a leading `const char* name` to both structs and give every case a name that describes what it checks: "basic_alone", "negotiate_over_ntlm", "ntlm_over_digest_and_basic", "passport_over_digest", "digest_over_basic", "none_offered" and "unknown_scheme" for the chooser, and "basic", "ntlm_then_negotiate", "two_challenges_in_one_header" and "passport_only" for the offers. I also define a `PrintTo` overload for each struct that writes only the name. Because `PrintTo` sits in the same anonymous namespace as the struct, argument-dependent lookup finds it, and failure messages print the name instead of the bytes. The last argument to `INSTANTIATE_TEST_SUITE_P` becomes `testing_support::CaseName()`, a shared generator pulled in from `support/casename.h`. It probably returns the `name` member of whatever parameter it receives, so one helper serves every struct that follows this layout.

I could write a lambda inside each instantiation. But the same need exists in the form-encoding, attendance-address, fetch-usage and day-review tests, and a lambda per suite would copy the same few lines everywhere. A single generator keeps the convention in one place. I also considered deriving names from the data itself, such as the query path in `OfferCase`. That does not work: the paths contain slashes, percent signs and dots, which are not valid in test names, and the bitmask values in `SchemeCase` say nothing to a reader. Explicit names are the only way to get stable, meaningful labels.

Two constraints come with this. GoogleTest accepts only letters, digits and underscores in generated names, and names must be unique within a suite, or the instantiation fails at startup. Every name I pick is lower-case with underscores and distinct within its list. The cases themselves stay the same: the offered and chosen masks, the query strings, the long percent-encoded raw header and the `supported` and `first` values keep their meaning. The name is simply prepended, so each struct's other fields keep their relative order and the aggregate initializers remain correct. The `TEST_P` bodies read fields by name through `GetParam()`, so they need no edits.

Beyond this file, the same convention is applied to the encode and address cases, and to `FetchUsageTest`, which moves its `QStringList` parameter into a named struct. The casename header has to exist in the test support library before any of these compile. I should check that its include path resolves in this test target, and that `<ostream>` is reachable for the `PrintTo` signature. It probably already is, through the gtest headers.

As for verifying the result, the behaviour under test is unchanged, so the existing assertions still pin down the scheme selection. What I need to confirm is that listing the tests produces `http_client/ChooseAuthSchemeTest.takes_the_strongest_offered/none_offered` and the equivalent for every other case. I also need to confirm that a deliberately broken expectation reports the case name rather than a byte dump.